When a key label shrinks its font to fit, it only considers the label's width. On short keys the text can still be taller than the label and gets clipped. The label should also fit its height, so small keys always show their whole text.

Today fittedFont measures the text's horizontal advance with QFontMetricsF. It scales the point size down only when that advance exceeds contentsRect().width(), and it clamps the scale at minimumScaleFactor and the size at 1 point. Height is never looked at. A wide-enough but short label keeps its full font, and the glyphs spill past the top and bottom. The fix is to compute two ratios, available width over needed width and available height over metrics.height(), and take the smaller, starting from 1 so the font never grows. If the result is still at least 1, the unchanged font comes back. I could add a second, separate early-return check for height, but one combined scale keeps the existing minimumScaleFactor and 1-point clamping in a single place.

For edge cases, each ratio is skipped when its denominator is zero, which covers empty advance and degenerate metrics. Empty text and a disabled adjustsFontSizeToFitWidth still return the base font unchanged. A test should give a label ample width but too little height and check that the point size drops. It should also check that a label large in both directions keeps its font, and that the scale stays at or above minimumScaleFactor.